When a document is saved or opened, the MIDI mappers are meant to pause while that happens. A mapper whose worker is resting may not tick at all while the flag is up, so it never pauses. It also notices setups the document switched on only after the long rest interval. Saving or opening should pause resting mappers too, and they should pick up the document's changes as soon as it is done.

At present the scope guard in the document code only stores 1 into startToSaveData or startToOpenData and stores 0 again when it ends. The mappers see that flag only when they tick. A worker that has gone to rest ticks only every restSeconds, so a save or open can begin and end before a resting mapper ever looks at the flag. Nothing wakes that worker afterwards, so setups the document switched on wait for the next resting tick. Since the guard is where the flag goes up and down, it is the natural place to tell the workers. On raise, each resting worker should run one tick right away, and the call should wait until it has. On lower, each resting worker should wake.

Shortening the rest interval would just bring back the polling that resting is meant to avoid. The worker side needs a list of running resting workers, and a worker has to leave that list in stop() before it stops. A test should pin down three things. After the raise call returns, exactly one extra tick has happened and it saw the flag up. After lowering, the worker goes back to its tick interval. A stopped worker is no longer told.